The XP-style visual manager in the foundation layer still includes the toolbar library's headers. It also reaches straight into toolbar button objects: their style bits, popup-menu pointer, rectangle, editability and menu-border joining. It recognises show-all, outlook and menu buttons by class name. The foundation is meant to link beneath the toolbar library and know nothing of its classes. The XP manager should get what it draws from the buttons and bars themselves, the same way the base visual manager now does, and its drawing should look exactly as it does today.

Today the XP manager works on the toolbar classes directly. ExtendMenuButtonRect reads pMenuButton->m_pPopupMenu. OnFillButtonInterior and OnFillHighlightedArea test m_nStyle for TBBS_PRESSED, TBBS_CHECKED and TBBS_DISABLED. OnDrawButtonBorder uses DYNAMIC_DOWNCAST to CSPToolbarMenuButton. OnDrawMenuBorder calls JoinsMenuBorder() and Rect() on the parent button. GetToolbarButtonTextColor calls IsEditable() and tests for "CSPOutlookButton" by name. All of this needs SPToolBar.h and SPToolbarButton.h, so the foundation depends on a library built above it. The base CSPVisualManager has already dropped those includes. It now asks SPClientHooks::GetToolbarButtonInfo for a record, and CSPToolbarButton::GetVisualInfo fills that record with nStyle, bEditable, rect, pMenuButton, pPopupMenu, bJoinsMenuBorder, bShowAllButton and bOutlookButton. The XP manager should use the same record so that both managers include the same toolbar-state header.

I could add more function pointers like the remaining pfnGet*Info hooks. But the header comment now says those are leftovers, to be removed as each class is built. The button already describes itself through its virtual, so the cleaner route is to read the record. The class tests become record fields that the button fills with its own IsKindOf checks. The menu-button test in OnFillButtonInterior becomes info.pMenuButton != NULL, and the outlook test becomes info.bOutlookButton.

Null and neutral answers matter here. The record for a NULL button, or for an object that does not describe itself, should come back neutral: zero style, no popup menu, all flags false. I plan to rely on that. ExtendMenuButtonRect can then skip its separate NULL check, and the popup-menu pointer in the record serves as the guard. OnFillHighlightedArea can drop its pButton != NULL check because a zero nStyle means not disabled. GetToolbarButtonTextColor keeps its pButton != NULL check on the highlighted branch, to match the old behaviour before it falls back to the base class. I still need to confirm that GetToolbarButtonInfo really returns the neutral record for NULL.

In OnDrawMenuBorder I split the early returns in two. The cheap checks go first: no parent button, menu not connected to its parent, customize mode, or a parent popup menu. Only after those do I fetch the button record and test bJoinsMenuBorder. The join width and height then come from the record's rect instead of Rect(). The parent button is a CSPToolbarMenuButton*, and it is passed where a CSPToolbarButton* is expected. That conversion needs either a complete type or a suitable overload in the toolbar-state header, so I need to check it compiles.

OnFillBarBackground changes too. pfnGetBarInfo is gone, and bars now describe themselves through the ISPVisualBar interface. A non-null info.pWnd therefore already means "a library bar", so I can replace SPIsKindOf(pWnd, "CSPBaseControlBar") with pWnd == NULL. The menu-bar and outlook-pane name tests stay for now. RedrawAll in the base manager now uses SPClientHooks::pfnRedrawMiniFrames, which does not affect this file.

Tests should show that the drawing is unchanged:
- OnFillButtonInterior: a pressed button gets m_brHighlightDn, and a checked button gets m_brHighlightChecked unless it is highlighted.
- OnFillButtonInterior: a disabled menu button gets m_brMenuLight, while a disabled plain button does not.
- OnDrawButtonBorder: a menu button with an open popup uses m_clrMenuBorder.
- OnDrawMenuBorder: the joined border is as wide as the parent button's rect less two, and it is skipped when the button does not join.
- GetToolbarButtonTextColor: outlook buttons turn grey when disabled or, in customize mode, when not editable.
- OnFillHighlightedArea: a NULL button is drawn as enabled.
- OnFillBarBackground: a window that does not describe itself as a bar falls back to the base implementation.